On the VFD form, the mode list that changes with each driver can show its bottom row cut in half at the lower edge. This happens at the top of the list, and again after scrolling down in the longest driver's list. A half-visible row looks broken and hides which mode is there. Every row the list shows should be whole, for every driver and at either scroll end. The list should still fit the space the layout gives it and still show several rows at once.

The mode list is refilled each time a driver is chosen in the driver box. The longest list, the one for 16311, has nine modes, so it scrolls. Right now the list's height seems to come from the layout alone and not from the row height. The viewport then probably ends partway through a row. I want the viewport to be a whole number of rows tall, so that any row touching it fits inside completely. I could set a fixed pixel height, but that breaks with other fonts or styles. I'd rather work out the height from sizeHintForRow and the frame. I still need to check where the list's height is set now, and keep it within the space the layout allows.

The test goes through every entry in the driver box. For each one it scrolls to the first row and then to the last. For every row that overlaps the viewport, visualItemRect must fit fully inside the viewport's height. Doing this with the last row in view catches a partial row left at the bottom after scrolling. The test should also check that the list stays at most 92 pixels high. It should also check that the viewport still holds at least three rows. Without that, shrinking the list to nothing would pass.